The white-grid background effect (CDUI_podklad_efekt_A_biela_siet) assumes every surface has 16-bit pixels. On a 32-bit display surface the colours come out wrong and the pattern lands in the wrong columns, so the grid looks broken. The effect should draw the same grid, in the same positions, with correct black and white, on both 16-bit and 32-bit surfaces. The existing clipping to the surface edges should keep working, and 16-bit output should stay as it is. This matters because the program is being made to run at 32-bit display depth.

Today the function checks that the rectangle is not empty and gets white and black from DDColorMatch, narrowing both to uint16_t. It then locks the surface and draws a border row at the top. The rows between are patterned: a black dot at the left edge, every second pixel white starting at column 1 or 2 depending on the row's parity, and a black dot at L + 2n + 1. A final black row sits at Hore + H - 2, or at Hore + 1 when H is under 3. Only rows that fall on the surface are visited. Bod and Rad clip against the surface width and height and write through a uint16_t pointer into the row at y * pitch.

On a 32-bit surface two things go wrong. The colour value is truncated to 16 bits. DDColorMatch there probably returns a full 0x00RRGGBB value, so the cast keeps only the green and blue bytes. Worse, column x is written as the x-th uint16_t of the row, which is byte offset 2x. The grid is therefore squeezed into the left half of the rectangle, and each write fills only half of a 32-bit pixel. The bounds checks still compare x with the width in pixels, so nothing leaves the row, but the image is simply wrong.

The fix should not spread through the drawing logic. I will make Bod and Rad templates on the pixel type and move the whole grid routine into one template function that takes the surface, the rectangle and the two colours. Inside it the local for the top edge can no longer be called T, since that is now the template parameter, so I rename it Hore. The entry point keeps both colours as DWORD and dispatches once on ddsd.ddpfPixelFormat.dwRGBBitCount. At 32 bits it draws with uint32_t. Otherwise it draws with uint16_t and narrows the colours as before. Checking the depth inside Bod on every pixel would also work, but it puts a branch into the inner loop and makes two small helpers harder to read. A single dispatch after the lock keeps the geometry code identical for both depths. The 16-bit path then behaves exactly as it does today.

For edge cases: any depth other than 32 still takes the 16-bit path, so 8- and 24-bit surfaces are no better or worse than now. The empty-rectangle check stays before the lock and now reads the rectangle directly. With W of 1 or 2, n is 0, so the white Rad gets an end below its start and writes nothing, while the right dot lands at L + 1, as before. Negative left and top coordinates are still handled by the rounding in Rad and by j0 = max(1, -Hore).

The same depth issue runs through other drawing code. The navigation-strip overlay mask is becoming DWORD and its row fill depth-aware, and the bitmap dump is becoming templated on the pixel format. The panel test fixture is gaining a configurable depth. Anything else in this file's neighbourhood that casts to uint16_t after a lock probably needs a look too.

A test should draw the grid on surfaces of both depths and read pixels reduced to 5-6-5. It should check that the white dots alternate starting columns by row and that the right black dot sits at L + 2n + 1, not at half that, so the pattern is not compressed. It should check that white and black really are white and black at 32 bits. It should also check that rectangles hanging off each edge of the surface clip without writing outside it.